When a request is killed while it writes a file, the hidden new file it was writing next to the target (a dot name carrying the ".tvqnew-" mark) stays in the folder for good, and these files pile up over time. Leftovers that are clearly abandoned should be cleared away on a later request that performs an action. Only files of exactly that form should be touched, and only once they are old enough (an hour). Fresh files and unrelated dot files must be left alone, and the real target must keep its content.

Today `CreateBeside` builds the new file's name as the target's folder plus "." plus the target's last component plus `kReplacementMark` plus six 'X' characters, and `mkostemp` fills in the unique part. `AbandonReplacement` unlinks that file when a write fails normally. A killed process never gets there, so the file is orphaned. Nothing else in the code knows what these names look like.

I want the test for "is this one of ours" to live in this file, next to the code that makes the names, so the two cannot drift apart. The cleanup that lists the folder and checks file age can then call `IsReplacementName` on each entry. To compare substrings and get the mark's length directly, I turn `kReplacementMark` into a `std::string_view`. That means the concatenation in `CreateBeside` needs an explicit `std::string(...)`. The check requires a leading '.' and at least one byte of target name, so the length must be at least 2 plus the mark plus `kUniqueLength`. The mark must sit right before the last six bytes, and those six bytes must all be letters or digits. That is probably what `mkostemp` produces. I cast to unsigned char before `std::isalnum` to avoid undefined behaviour on high bytes. A name with only five unique bytes, or a missing mark, does not match.

Elsewhere, the request cycle calls the cleanup only when the form carries "act", so plain page views skip the folder listing. A benchmark measures that listing. The test should pin three things. An hour-old matching file goes away. A minute-old matching file stays, probably because a live writer may still own it. A near-miss name with five unique characters stays. The target's content must also be unchanged.